The art generator draws the icon and the interface art, but the board art is still missing from it. That means cell pieces, lights, frames, the sparkle sweep, the monochrome fills, the colour-layer tiles, the level backgrounds and the menu water frames. All of these should come from code so that reruns reproduce them. There should also be an optional review sheet of this art, saved as docs/art-board.png.

Today this header declares only the icon and the `ui` namespace generators: help pages, menu art and sidebar art. Those return `Picture`s that `ui::saveAll` writes. The board art has no generator here. I want four new drawers, one each for pieces, mono fills, colour tiles and backgrounds. Each returns a vector of `NamedImage` from AssetFiles.h, so the header needs that include. Main then hands each vector to `art::saveImages`, which keeps the board art outside the `ui` Picture and contact-sheet path. The doc comments record the names each drawer produces, such as "fill-00" to "fill-11", "color-tile-001" to "color-tile-052", "bgn_0" to "bgn_7" plus "bgn_menu", and "water_00" to "water_09". That way the game-side lookups can be checked against them.

The review sheet reads the board images back from the files written under `root` instead of redrawing them, so it shows exactly what landed on disk. It is gated behind a `--board-sheet` flag, which also needs adding to the usage text. Each result is and-ed into `ok`, so any failed write still gives a failing exit. A test should pin the count and names of each set.